The batch conversion test should prove that each key file converts exactly as it would alone. It should catch settings from one file leaking into the next, and the current argument order may not expose such a leak.

The test `BatchConvertsEachKeyFileAsAlone` runs posewright with `-o out`, `Empty.kf` and two key files, `u + ".txt"` and then `b`. It then converts each name by itself into `alone.kf` and expects `Get(name + ".kf")` to match. Carry-over between files in one run can only show in files converted after the one that sets something. So the file order decides which direction of leakage the check can detect.

I want the check to cover `b`'s settings, which should stay its own and never flow into the file after it. The simplest fix is to put `b` before `u + ".txt"` and note why in a comment, rather than add a second batch run. The comparison loop stays as it is, since it already compares both outputs. The test should still pin down that the run exits 0 and that both outputs equal their stand-alone conversions. I should probably also check whether the batch code resets per-file state, in case the reordered run now fails.